The frame window's menus (the commands sitting directly on the menu bar, the top-level menus, their submenus and the commands inside them) turn their text into toolkit text differently from how window captions and other window text are shown. So the same string can look one way in a title and another way in a menu. Menu text should appear exactly as the rest of the window text does, so the interface is consistent.

Right now `RebuildMenuBar` and `FillToolkitMenu` pass the text from `GetMenuString` through `ToQString` in four places: a command placed directly on the bar, a top-level menu, a submenu, and an ordinary command. That call is a plain conversion. Elsewhere, window text already goes through `ToWindowText`; the message box title uses it, for example. That helper probably applies the display rules for shown text, such as cutting long text and adding an ellipsis, which the list width code now takes into account. Menus skip those rules, and that is the inconsistency. The fix is to call `ToWindowText` in all four places. I could change `ToQString` itself, but it is also the general conversion used where the whole text has to survive, for example next to `FromQString` in edit paths. So I keep it as is and pick the display conversion only where text is shown.

The same switch belongs in the MDI window list, the standalone `BuildToolkitMenu`, status tips, tooltips, list rows and column headings, so every shown string follows one rule. I still need to confirm that `ToWindowText` leaves `&` mnemonics alone, because `ShareMenuLetters` and the escaped `&&` in captions depend on them. I also need to confirm it leaves the tab before the shortcut text intact. A test should check three things:
- a menu entry shows the same text as a window caption given the same input;
- plain text and mnemonics are unchanged;
- disabled and checked states still apply.